The startup line of ravochat-server says which address it serves and which database it uses, but not where chat state is kept. Now that several processes can share state in Redis, operators need the startup message to say whether state is shared or held in memory.

Today Serve prints one line on start, naming the host, the port and the redacted database, and then flushes stdout. Services can now hold a SharedState when options.state is set, and otherwise keep everything in memory_app. The ChatServer then joins the shared state, skips RestoreState, and skips the saved snapshot on Stop. None of this shows in the banner, so someone reading the logs of one process cannot tell whether it is sharing with others or standing alone.

I'll extend the existing printf rather than add a second line, so scripts that read the first line still find the address in the same place. The state part reads "in memory" when options.state is empty and shows options.state otherwise. Unlike the database, the state value is not passed through Redacted. Whether it can carry a password still needs a look, and may call for the same treatment. A test should pin both wordings: "state in memory" without the option, and the given value with it.